When StableSortGx sorts a vector of pointers, the merge step's comparisons dereference records scattered across memory, so the sort stalls on cache misses. The ordering and stability must stay exactly as they are, but pointer sorts should run faster.

StableSortGx is a bottom-up merge sort. For each pair of runs it skips the merge when the first element of the right run is not less than the last element of the left run. Otherwise it interleaves the two runs into merged by calling less(items[j], items[i]) and taking from the left run on ties, which keeps the sort stable. When T is a pointer, each less call reads through both pointers into memory that is probably spread all over the memtable records. Those loads are dependent and unpredictable, so the loop waits on memory at almost every step.

Inside that merge loop I add a software prefetch. It is guarded by if constexpr on std::is_pointer_v<T>, so sorts of non-pointer T compile exactly as before. On each step I prefetch items[i + 4] and items[j + 4], but only while those indices stay below mid and hi, so a prefetch never targets a slot past its own run. The distance of 4 is a guess and could be tuned. Only cache hints change, not which element is taken, so ordering and tie behaviour stay the same. A test should sort pointers to records with many equal keys and check that the result is sorted and keeps the original order of equal elements. It should also cover inputs shorter than the prefetch distance.